The layout editing panel reaches the rest of the editor through globals: the active view, the concrete main menu and work area classes, and named work-area containers looked up by string. This means the panel cannot be built or tested without a full editor. It also breaks whenever those editor classes change. The panel should work only through the environment it is handed, with menu skins and work-area containers looked up by kind rather than by ad-hoc accessor or name. Its behaviour must stay the same: same buttons, same fallbacks when arguments are null, same container shown.

Today CLayoutEditFrame::Setup falls back on globals whenever an argument is null. The anonymous-namespace EditorApp() calls Edit_GetActiveView() and dynamic_casts the view's editApp to QVXUI_APP_EDIT. The menu comes from EditPanel_MenuFor and the work area from EditPanel_WorkAreaOr. Build asks CMainMenu_Edit for GetEditBoxSkin(), and ShowContainer asks for the "layoutedit" child by string. To do all this the file includes edit_context.h, main_menu.h, view.h and work_area.h. That ties the panel to the whole editor UI.

The shared panel kit is moving to an environment object. CEditorPanel gains CEditEnvUser, and SetEnv passes the env on to the core. The helpers now take CEditEnvMenu and CEditEnvWorkArea, and EditPanel_WorkAreaOr is gone. So this file has to follow. Setup passes env to EditPanel_MenuFor, falls back to env->EditorApp() and env->WorkArea(), and picks the area inline. Build uses menu->GetSkin(EDIT_SKIN_EDITBOX). ShowContainer passes EDIT_MODE_LAYOUTS instead of a string. The local EditorApp helper and the four editor includes go away. I could keep a thin local helper that wraps env, but reading env directly is clearer and matches what the skin panel does. Keeping the string names would leave the work area's naming as a hidden contract, so the mode constant is better.

One edge case: Setup now dereferences env whenever app or area is null, so whoever creates the panel must call SetEnv before Setup. I need to check the code that creates these panels for that. The header's Setup and Build signatures and their comment change to match, and the skin edit frame changes in the same way. A test should build the panel against a fake environment and check three things. Null arguments must resolve to the env's app and work area. The edit-box skin must be requested by its kind. ShowContainer must request the layouts mode.